When the database client library for the --log server is not available, the command-line check reports that the server address "cannot be read". That blames the user's address for a missing library. It should instead say plainly that the --log server cannot be used, and why.

Today CheckServerAddress calls joblog::IsReadableAddress on the value and throws a Refusal saying the address cannot be read. If the client library is absent, the address cannot be parsed at all, so the user is pointed at their address when nothing is wrong with it. The other entry points, ServerConnection::Connect and OpenRegistry, hit the same confusion, and they are being changed to ask the library first. I'll have the CLI ask the same joblog::ServerLibraryProblem() before the readability check. If it returns a problem, I refuse with "the --log server cannot be used: " followed by that text. I won't add a second library probe in the CLI. The refusal still never repeats the address, because the problem text comes from the library check and not from the value.

The order matters. The library check has to come first, or a missing library would still fall through to the address message. Tests should pin two cases. When the library is unavailable, any address, readable or not, gets the "cannot be used" refusal and the address does not appear in it. When the library is present, the existing unreadable-address refusal is unchanged.